The main window and playlist window still use event-handler names such as FormCreate, FormShow, FormClose, Timer1Timer, Button11Click, DropFileTarget1Drop and realboxDblClick. These names describe which widget fired, not what the code does. Tests and the command channel call some of them directly, so readers are misled. The methods should be named for their behaviour, with no change in what they do.

Today the constructor of TForm1 calls FormCreate, which checks that the audio engine reports a BASS DLL version and carries on from there. showEvent runs FormShow once, guarded by formShown_, and that builds the gauge images and restores state. closeEvent runs FormClose once, guarded by formClosed_, and that stops the timers and saves state. The timer slots, the GO>> button slot and the playlist's drop and double-click handlers all follow the same widget-plus-event pattern. That pattern made sense when each method was only a handler. Now takeArguments, the macro executor and several tests call DropFileTarget1Drop as the general way to add files, and the test helper calls realboxDblClick to play an entry. So the names have outlived their meaning.

I rename each method after its effect: checkEngineAndLoadPlugins, restoreAtFirstShow, saveAtClose, onPositionTick, onTrackTimeTick, onStatusTick, runTypedCommand, addDroppedFiles and playHighlighted. I do not split or move any logic, because a pure rename keeps the risk at zero. The once-only guards stay in showEvent and closeEvent. The member widgets and timers (Timer1, Button11, DropFileTarget1) keep their names for now. Every declaration, connect call and direct caller has to follow, including the DDE macro executor and the playlist and main-window tests. The existing drop, macro and playlist tests already exercise these paths, so no new test is needed. If they still build and pass with the new names, that shows the behaviour is unchanged.